Shot detection breaks pans into extra shots in one case: a flat shape close to the lens appears while the camera is still and then leaves during the pan that follows. A lone final picture unlike the others can also end up counted as a shot. Neither should produce a cut, so the whip-pan test should cover both.

Today `occludes` finds the flat shape's colour inline. A `distanceTo` lambda measures cell distance. A loop collects the cells that change by more than `cellStep` between the plain and shaped grids, and the colour that most of them share within `coverTolerance` is taken as the shape's colour. That logic only runs for occlusions between still pictures. When the shape leaves during a pan, the picture changes both because the camera moves and because the shape goes, and the pan handling probably cannot tell the two apart. I want to lift the distance measure, the colour search and the cover count out into helpers, so the pan check can reuse them rather than copy them. The colour search should keep its one-third sharing rule.

In `busyShotsCutAndWhipPansDoNot` I paint a dark rectangle over the left third for pictures where i % 56 is 6 to 11. I also append one last gradient picture. The expected cuts stay the same, which pins down that neither the shape nor the short tail adds a cut.